The source layout is inconsistent. Some declarations are wrapped well short of the line limit, and short if/else chains are split over several lines, while other code keeps them on one. Reformat to the project's line width and brace style so that it reads uniformly and later diffs stay clean. Behaviour must not change.

In this file, the FindFolder definition wraps its parameter list after foundVRefNum even though the whole signature fits on one line at the project's wider limit. The folder-type dispatch puts each if and else-if on its own line with the assignment to chemin indented beneath it. Other code in the project keeps short single-statement branches on the condition's line. I am rejoining the signature and collapsing each branch of the chain onto one line, keeping the comment about the temporary folder being made private on first use. The logic stays exactly as it is: the VolumeValide check, the order of the type comparisons, the fnfErr return for a null or empty path, and the createFolder handling.

The matching FindFolder prototype in the header is reformatted the same way, so declaration and definition stay alike. The formatting pass also realigns trailing comments and rewraps other long signatures across the project. There is nothing new to test. A plain build is probably enough, and the existing FindFolder callers should behave identically.